The file manager class can save and open scenes, function files and the gobo registry, but it cannot load or store decor objects, fixture placements or groups. A scene on disk is therefore incomplete: objects, rigged fixtures and groups are lost between sessions. They should be read from the newer XML files, falling back to the older line-based files, and written back to the save folder.

Today this class declares saveScene, openSceneXml and openFunctions, plus the gobo registry calls, but has nothing for objects, fixtures or groups. The class that owns the save folder and already reads scene XML is the natural home for these loaders. Putting them in ElementManager, LightManager or GroupeModel would spread file-format knowledge across the models. So I am adding open/save pairs that take the target model. I forward-declare ElementManager, GroupeModel and LightManager next to SceneInfo, so the header does not pull in their definitions.

Objects and fixtures each have two formats: "objects.xml" and "fixtures.xml", and an older line-based file named by a base name. Each open function prefers the XML and otherwise reads the legacy file. I expose the separate read functions taking full paths so each format can be tested on its own. The savers return bool, true only when the file was written. With no save folder, nothing is read or written. The fixture writer writes only as many placements as there are lights, so stale extra entries are not saved. Groups are appended after the ones the model already holds, not replacing them.

Tests should pin down the XML-over-legacy preference, the no-save-folder no-op, the placement count cut to the light count, group appending, and round-tripping.